Every save compacts all three string pools (names, folders, notes), even when nothing has been renamed, moved or dropped since the last compaction. Each compaction also throws away the folder index, which then has to be rebuilt. On a large catalog this makes saving cost more than it should. Saving and compaction should skip pools that cannot hold unused text, while still reclaiming every text that really has become unused. The comment on case folding also misstates where "_" sorts relative to letters, and should be corrected.

Today `compactPools()` flushes pending strings and then repacks the name, folder and note pools unconditionally, and always ends with `folderIndex_.invalidate()`. Nothing in `Catalog` records whether a pool could hold text that no record points to. The pass has no way to tell a clean pool from a dirty one, so every save pays for all three pools and for rebuilding the folder index.

I'll keep one "may hold garbage" flag per pool. A flag is set wherever a record's offset is replaced: in `commitName`, `commitFolder`, `commitNote` and `copyOffset`. It is also set when `compactLists` drops a non-zero offset past the kept count, so `repackColumn` has to report whether it dropped one. It is cleared by `reset`, and by each pool's own compaction. The folder index is invalidated only when the folder pool actually moved. A catalog just read from a file can be marked compact, because every writer compacts before it writes. I would rather not track exact reference counts: that costs work on every write to save work only at save time. A conservative flag is cheap, and a false positive only costs one compaction that today runs on every save anyway.

The subtle case is a list that owns records and then becomes derived. Its offsets stay in the column, but they stop counting as used, so `setGenerationStamp` can no longer be an inline store. When the stamp goes from 0 to non-zero, it has to scan that list's name, folder and note segments and flag any pool with a non-zero offset. Mapping a column to its pool index needs a small helper. Going from derived to derived, or back to owning, drops nothing. I still need to look at whether other paths change stamps or counts without going through these functions.

A test should drop texts in each of these ways and check that the pool returns to its baseline size after compaction: records cut off by a lowered count and then a list repack, and a temp list that owned records being handed out as derived. It should also check that a pool is clean right after compacting, and that master records survive. Separately, I'm replacing `foldCase` with a constexpr table and fixing its comment: folding to lower case puts "_" before every letter, as strcasecmp does in the C locale.